Material icon glyphs are defined in several places. The settings and server styles keep their own icon tables, and some screens hardcode codepoints such as add_reaction, people, visibility and open_in_new as local constants. The same glyph can therefore be declared twice and drift apart. Every screen, including the two-factor setup dialog's copy and link buttons, should draw its glyphs from one shared icon set.

The two-factor setup dialog builds its copy-key tool button and its copy-link push button from `settings_style::icon::copy` and `settings_style::icon::link`. The dialog only needs the codepoints; colour and size come from the palette and from `MaterialIcon::icon`. The shared `icons` namespace already supplies glyphs like `icons::mic` and `icons::reply` elsewhere, so the settings-local table just duplicates it. The fix is to look the glyphs up in `icons` and leave the style namespaces for colours and metrics, like `settings_style::kGold`.

In this file that means swapping to `icons::copy` and `icons::link` with the same colours and the same size of 20. Across the codebase the `icons` set probably needs `link`, `chevronRight`, `star`, `upload`, `addReaction`, `people`, `visibility`, `visibilityOff`, `openInNew`, `headsetOff`, `personOutline` and `security`. Once every user is moved over, the old `settings_style::icon` and `server_style::icon` tables and the local `char32_t` constants can be deleted. I still need to confirm that `icons` is reachable through this file's includes and that each shared codepoint matches the one it replaces. `server_style::icon::removePerson` becoming `icons::personOutline` deserves a second look. A rendering test should check that both buttons still get a non-null icon.